A fuzzed workbook whose workbook part is damaged inside its sheet list reads one way and saves another. A formula that names an external book by number, such as [1]Sheet1!$A$1, should show that book's file name ('[book1.xlsx]Sheet1'!$A$1) when the file is opened. Today the external links listed after the damage are missed on read, yet a save still keeps them, so the formula's book name changes across a save-and-reload. Links after a damaged sheet list should be read the way a save keeps them, so the cells match before and after saving.

Right now readExternalLinks copies the workbook text into a buffer, parses it with pugi through xml::parseInPlace, and looks for externalReferences under the document element. When the part is broken earlier, here by a sheet name that leaves a stray quote and attribute in the sheet element, the parse probably stops or returns a partial tree. In that case externalReferences is never found, no links come back, and the [1] in a formula has no book to resolve to. The saving side finds parts with the xmlpatch text scanner, which is more forgiving, so it keeps the externalReference and its relationship. That mismatch is why a round trip changes the formula text.

I could try to make the pugi parse recover, but then two readers would still disagree about what a damaged part contains. It is simpler to have the reader use what the save uses. So I find the root with xmlpatch::rootElement, take the first externalReferences child with firstChild, and walk the childrenNamed externalReference entries. For each one I read the id with attrLocal on the start tag and decode it with decodeXml before looking it up in rels. The early returns inside the old lambda become continue, and position still counts every entry, including skipped ones, so the fallback "BookN.xlsx" numbering keeps working. If there is no root or no externalReferences, the function returns an empty list. The include moves from xmlread.h to xml_patch.h.

The test builds a package around that damaged sheet name. It has a worksheet relationship, an externalLink relationship rId9 pointing to an externalLink part, and that part's own relationship to book1.xlsx. It checks that A1 reads as '[book1.xlsx]Sheet1'!$A$1, and that cellDifferences is empty after writeXlsx and a reread.